Each worker thread of the Voronoi tracer keeps its own cache of bisector direction data. On small extents that cache is a dense table holding every direction, and on large extents it is a hashed 64 K-slot cache. Every thread recomputes the same trigonometry and holds its own copy. The candidate list is also a growing vector that is cleared and pushed to for every pair. I want the per-pair loop to spend less memory and time without changing the doubles that come out. Bisector end points must stay bit-identical to those of LineSegment::setBisector.

Today `Worker::shapeFor(dx, dy)` looks up a `BisectorShape` in `cache_`. When `(2w+1)(2h+1)` is at most 2^18 the slot is indexed directly by the difference. Otherwise it is a hashed table of 64 K entries, and each entry carries `valid`, `dx` and `dy` for checking. On a miss it builds a `LineSegment` from (0,0) to (dx,dy), adds 90 to its angle, folds the result into [0,180), and takes four cosines and sines. Every worker builds and fills this cache independently, so the same directions are turned once per thread. On big extents the hashed cache can thrash and recompute.

My plan is to share the expensive part instead. The angle and the four rotation terms become a bisector turn, looked up by a key through `turnKey` and `turnOfKey` in a separate BisectorTurns module. That module's table can be filled from any thread. The tracer itself keeps `directionKeys_`, an optional dense array over all `(2w+1)(2h+1)` differences. It stores each key plus `kKeyBias`, so zero still means "not yet computed". `directionKey` reads and writes a slot through `std::atomic_ref` with relaxed ordering. This is enough because every writer computes the same value for the same slot, so a race only repeats work. Differences outside the table's bounds, or a missing table, fall back to `turnKey` directly. The table is only allocated when the count is at most `kMostDirections`. It is reset at the start of every `trace`, and a `bad_alloc` just leaves it empty. `shapeFor` then becomes const and returns the shape by value. It fills angle, c1, s1, c2 and s2 from the turn and still derives the ax/ay/bx/by offsets through `bisectorOf`, so the circumcentre arithmetic keeps matching setBisector. The `valid`, `dx` and `dy` fields go away. So do `cache_`, `direct_`, `cacheMask_` and the size constants.

The candidate list gets the same treatment. A walk visits at most one cell per row or column and adds at most four candidates per cell. So a fixed buffer of `4*(max(w,h)+1)` entries with a count replaces `push_back`. Each `Candidate` also carries its flat cell index, and `visitCell` computes that index from the row start and column it already has. The index is then reused in three places: for the stamp, for the `lines_` slot in `lineFor`, and to skip pi and pj by comparing against their own indices instead of comparing coordinates. Equal index means equal cell, so the skip behaves as before. `lines_` becomes a `unique_ptr` made with `make_unique_for_overwrite`. Zeroing it is wasted work, because a line is only read where `lineOwner_` matches the current owner.

I considered keeping per-thread caches and only adding the key. But that still duplicates the table per thread, and the hashed path stays lossy. A single shared table keyed by difference removes both problems.

On edge cases, dx=dy=0 should not occur, because pi and pj are distinct cells. Negative differences are covered by the offset of width and height. The relaxed atomics rely on `turnKey` being deterministic and on the turn table being safe for concurrent fills, which I need to confirm in BisectorTurns. The header also needs `directionKeys_`, `kKeyBias`, `kMostDirections` and the `directionKey` declaration, plus includes for `<atomic>` and `<optional>` if they are not already there. The bound on `candidates_` also has to hold for walks that are clamped to the extent.

Tests should check that traced graphs are bit-identical to the current output, both single-threaded and multi-threaded. They should cover a small extent with a dense table and one above `kMostDirections` that takes the fallback path. They should also cover a long diagonal bisector, which fills the candidate buffer close to its bound.